Stripping drop marks from a rider's results is written out twice: once when standings are recalculated and once when standings are removed. Both paths should share one rider-level operation so they can't drift apart and give different results after a recalculation.

Right now CalculateStandings calls a file-local RemoveDropMarks when standings are requested. It walks Results from index 1 to kMaxResults and subtracts kDropMark from any value above kDropMarkThreshold. RemoveStandings in the other file repeats the same loop inline. I'll add one function, ClearDropMarks, declared next to IsDropped, and call it from both places. I'll drop the local copy rather than export it, since a shared helper beside the other per-rider accessors is where the next caller will look. I'll write it branch-free over the whole Results array so the compiler can vectorise it.

That range change matters. The helper now touches every slot, not just 1..kMaxResults, so I still need to check that slot 0 and any slots past kMaxResults never hold a value above the threshold. A value exactly at the threshold stays untouched, because the test is strictly greater. The operation also repeats safely as long as a stripped value falls back to or below the threshold, which probably holds but is worth confirming. While I'm in RemoveStandings, I'm renaming the kind-10 column from KindTotal to KindDailyGross, which keeps value 10. The column-trimming bound and CellText switch to the new name.

A test should mark some results as dropped, then run CalculateStandings in standings mode and RemoveStandings separately. After each, every result should be back to its unmarked value, with unmarked and threshold-equal values unchanged.